The diagnostics list keeps every line it is given, so a long-running program's log grows without limit and memory grows with it. The list should hold a bounded number of lines. When it fills, it should drop the oldest ones and say so in a line. The user's selection should stay on the same text, and the view should keep following the newest line.

Today DiagnosticLines::Append stores every line into blocks and a vector of refs, and TDiagnosticsList::AppendLine simply appends, widens widest_ and schedules a refresh. Nothing but Clear ever frees a block. I want the storage to take a bound, with a floor of 10 so a tenth is never zero. When refs_ reaches the bound, it drops the oldest tenth, frees blocks no remaining line uses, stores a notice line built by a static DroppedLinesText, and then stores the new line. Append returns how many lines it dropped. Because blocks leave the front, refs need an absolute block number and an offset, firstBlock_, subtracted in Line(), and Clear resets it. Dropping per tenth rather than per line avoids shifting the ref vector on every append.

The widget gets a constructor taking the bound; the old one delegates with the default. On a drop it shifts currentRow_ by the count, or clears it to -1 if the selected line went. It also measures the notice line for widest_. The test uses a bound of 100. After 100 lines, selecting row 50 and appending leaves 92 lines: line 10 is first, the notice is at 90, the new line is at 91, and the selection is at 40 on "строка 50". Lines() agrees, and the scroll bar sits at its maximum. A selection at row 3 becomes -1 on the next drop.